When a client fires a burst of commands at a screen (say a hundred queries at once), the link engine puts every datagram on the wire immediately. It then retransmits all of them, and together they can overrun the screen's receive buffer, so many commands are lost or time out. Program transfers likewise push a large window of chunks with aggressive backoff. Bursts should reach the screen a limited number at a time, so that they get answered rather than dropped.

Today Command encodes the request, pushes it to out_ and arms its retry straight away. SendProgram pumps up to Window (48) chunks at once. Retries double from 20 ms up to 250 ms. Nothing bounds how many ops are in flight, so a hundred queries mean a hundred datagrams plus their retransmissions all hitting the screen together. I want a cap, MaxActive = 16, on ops actually on the wire. Every op still goes into ops_ with its deadline taken from the call, so the 2000 ms deadline keeps covering time spent waiting. A Started flag and an active_ counter track the cap. A new Start sets Rto and either pumps chunks or sends the datagram. Finish, which now needs `now`, decrements active_ only for started ops and then calls StartWaiting. StartWaiting walks ops_ in sequence order, so the oldest commands go out first. I could throttle inside the retry path instead, but deferring the first send is simpler and keeps each op's own state intact.

Edge cases: OnDatagram must ignore replies for ops that have not started. OnTimer should handle timeouts before retries so that freed places go to waiting ops, and a waiting op that times out must not decrement active_. I also shrink Window to 16 and MaxRetryMs to 80, and let retries grow by half rather than double. The flood bound in the missing-screen test changes accordingly, to at most one window every 80 ms. A new test should check that 100 commands emit exactly 16 datagrams at first, and that every one of them eventually produces a notice.